The array optimisation run currently leaves its work files in the folder once it finishes, and nothing removes them if it stops early. It also starts writing large work files and allocating big arrays before knowing whether they will fit. It should first check whether the disk space and memory it needs are free. If they are not, it should refuse with a message giving what is needed and what is free, and write nothing. An abort key should stop the run promptly, with a clear outcome. No work files should be left behind, however the run ends.

Today `Driver::prepare` builds the grid, prints the layer and block counts, and allocates the pole-pole table together with the Hessian, the inverse and the resolution vectors. It then writes the pole-pole table straight into `s.work_files[2]`. That happens before the arrays are generated, so the run has no idea yet how big the Jacobian and the other work files will be. A run on a nearly full disk or with too little memory only fails partway, after some files already exist. Nothing in the driver deletes the work files afterwards, on success or on failure, so they pile up in the user's folder.

I want three things. First, the work files are always removed, through a small owner object held in `Driver`. It should be declared before `run_` so it outlives the run's own members, and its destructor deletes every path in `s.work_files`. Deleting at each return path is the obvious alternative, but the driver already has many early exits (`fail_memory`, the file-creation error, the stop paths). A destructor covers all of them without my having to track each one. Second, the table allocation and the table write move out of `prepare`. Once `generate` knows the array count, the driver can compare the space needed against `sys::free_disk_bytes` and the page budget. The refusal comes before any work file is written. Third, a result of `resolution_stopped` from the long steps is recorded once in `stopped_`, so later stages can check it.

How the abort behaves depends on where it lands. During the iterations it should act like a click on "Next": the iteration in progress is dropped, and the iterations already done are kept and saved. Before the iterations there is no optimised set yet. The run should then say "The array optimisation was stopped by the user." followed by "No optimised set was selected." It writes no configuration file and leaves `narrays` at 0.

For the space check, the message must give all four figures: disk needed in the folder, memory needed, free disk and free memory. It must also suggest fewer electrodes or a smaller maximum 'n' factor. The report should then hold only the method line and the layer and block counts, because nothing later has run. Either shortage, disk or memory, has to trigger the refusal on its own, and the figures must show which one fell short.

The tests need a way to force these conditions. `sys::set_free_disk_override` pins the free disk at 100000 bytes. For memory, `sys::set_page_budget` is set to the pages in use plus 64 KiB. Both overrides are reset right after the call. The test parses the single box with `sscanf` against the exact message template and checks that the shortage reported is the one forced. I also add a `work_files_left` helper to the fixture and assert it is empty after the normal BGS run, after each refusal and after each abort.

For the abort, the backend's `at`/`then` hook sets the key to 'q' when a given progress text appears. I cover "Iteration 2 " for both CPR (method 0) and BGS (method 2), which should leave exactly one iteration's figures in the report, "Number of iterations 1." in the box, and the `_mod` configuration file on disk. I also cover "Calculating Jacobian values" and "Jacobian model blocks" for BGS, which should give the stopped-by-user box, no configuration file and zero arrays. Each case clears the boxes, resets `done`, and deletes the output and configuration files first, so a file left over from an earlier case cannot make a check pass by accident.